Copying a file that another process keeps appending to, such as a live log, may never finish: the copy keeps chasing the growing end of the file. A copy should take only the bytes the file had when it was examined, so it always ends. A file whose size changed meanwhile should still be reported as a failed copy, never silently accepted.

Right now copyData keeps calling copy_file_range with a 1 << 30 byte request until it stops making progress, so it effectively copies to end of file. If a writer keeps appending faster than we copy, that end keeps moving and staging can run without limit. stage already has the source's stat in before, so I pass before.st_size in and loop only while copied is below it. Each request asks for exactly the remaining count, so we never read past that size. When copied reaches size, the function returns true. A zero-length file skips the loop and succeeds at once. If the file shrank, copy_file_range hits end of file early and falls into the existing handling inside the loop. Growth or shrinkage should then be caught by the caller's size check, which I still want to confirm compares copied against before.st_size.

The readWriteCopy fallback is probably still unbounded and needs a look. Tests should cover a source being appended to during the copy: staging must end and must not report Copied. They should also cover an empty file and a normal file copied exactly.